The LightWave object writer has three faults. When a material names a texture file whose picture failed to load, the file loses that texture entirely: there is no clip and no image block. The texture map's OREF reference object is written as two raw bytes rather than an empty name. In the older LWOB surfaces, the two-byte levels are percent values instead of the format's fixed point, where 256 means 100 %, and TRAN is written as a float. Readers that trust the two-byte levels get wrong values. The file should keep naming the missing texture and follow the format's encodings.

Today WriteClips makes a CLIP only for pictures that have an export entry, and WriteSurface writes an image block only when EntryOf finds an entry for the channel's picture. A channel whose file did not load has no picture, so it produces nothing. The surface then looks untextured, although the scene did name a file. I want such a channel to get a clip whose STIL names the file, and a BLOK whose IMAG points at that clip. Anyone opening the object later can then see what is missing and supply it.

To get the name I read the channel's file property. That is the channel's property base plus 8, answered into a 260-byte buffer, and I force the last byte to zero before trusting it. I only do this when textures are enabled, the material exists and the channel has no picture, so loaded pictures keep their existing path. The directory is dropped unless fullPaths_ is set, which should match how exported names are written. Clips for unloaded files are keyed by that name, not by picture, so two materials naming the same missing file share one clip. Indices continue after the loaded ones. Building the clip in one local lambda keeps the CLIP/STIL layout identical for both kinds.

The clip pass and the block pass must walk the same channels. If they differ, a block ends up pointing at a clip that was never written. So the block-id table moves to namespace scope, and both loops use the same guards: skip channels without an id, and skip every channel past colour unless extraMaps_ is on. In WriteImageBlock I use the picture map's entry only when the picture is non-null and found there, and otherwise fall back to the name map. An empty name is never inserted, so it leaves the index at 0, as a missing clip gave before.

OREF is a string in LWO2. The current bytes 00 01 are not an empty name. Writing an empty S0 gives a zero plus its pad byte, which is what a reader expects for "no reference object".

For LWOB I add a helper that turns a level into fixed point: 256 times the value, rounded and capped at 65535. NaN and anything not above zero give 0, because the comparison fails for NaN. The level lambda writes that two-byte form followed by the exact float. TRAN now goes through the same lambda as 1 − opacity, so it gets a proper U2 plus VTRN. The old code wrote TRAN as a float percent, which is not the chunk's type. I am leaving GLOS as it is; only the level pairs change.

Tests should pin the following. A textured LWO2 block's TMAP has one OREF whose body is 00 00. A white LWOB surface's DIFF reads 256 while VDIF stays 1.0. An LWOB file with its float sub-chunks stripped still reads back levels close to the originals, which shows the two-byte forms carry the values on their own. Ideally there is also a test for a material naming an unloaded file: one clip per distinct name, with the block's IMAG matching it. Because the existing test asserted 100 for DIFF, it has to change.